Saving the layout today is split across several paths that each do something different. The save button writes the script and then the program file. Closing the window writes only the program file. Syc_Update is set even when cmd.txt failed to write. Errors go only to stderr. Nothing protects a script that could not be loaded from being overwritten, and no previous copy is kept. Saving should be one consistent step that either completes fully or reports clearly why it did not.

Right now export_script marks the picture regions, calls replace_file on cmd_path with script_text(), and prints a stderr message if that fails. It then calls profile_write for Syc_Update regardless of whether cmd.txt was written, and returns only the script result. The program file is saved separately by save_data and close_window. So a partial save can still flag an update, and there is no guard against overwriting a script or program file that failed to load. I want all of this in a new save_layout. It should refuse up front on a settings problem, a missing cmd_path, an unreadable script, or an unusable program file. It should copy the old cmd.txt to a .bak file when the text changes, skip the rewrite when nothing changed, save the program file, and only then set Syc_Update. It should also record a snapshot so unsaved changes can be detected.

export_script then becomes a thin wrapper over save_layout that reports r.why on stderr and returns r.ok. The file_write and profile includes move out of this file. Callers also need updating: save_data should report on the status line, and close_window should ask before discarding changes. Tests should pin down that Ctrl+S writes the program file, that a failed step leaves Syc_Update untouched, and that the backup appears only when the script actually changes.